The writing program keeps no saved versions of a document. A writer cannot go back to an earlier state of their text, so a bad edit or a deleted passage is lost once it is saved. The program should keep a history of saved versions and open a small window for browsing them, and it should still run fine where no store for versions is provided.

The App struct bundles what every handler works on. It holds non-owning pointers to optional services such as audio, record and book, each left null where that service is absent. Where the assembly itself builds a service, a unique_ptr owns it, as ownedRecord and ownedBook do. The small windows are also unique_ptrs to View. A version history fits the same pattern. I forward-declare the history class and add a versions pointer that stays null when no history is kept, plus an owning ownedVersions. The alternative of always building a history would clash with how the record is handled. Assembly builds the history only when ports.versions is non-null, so handlers must check the pointer before use.

The new versionsWindow also has to be hidden when the App is torn down, which means adding it to the window list in the destructor. The main-window wiring calls a new wireVersionHistory step. Tests should check two things. With no versions port, versions stays null and nothing breaks. With the port present, the history exists and an open versions window is hidden on destruction.